The shell dialog's tab strip has tests for its behaviour: hover, press-to-select, and leave clearing the hover. Nothing checks what it actually draws. A change to the palette indices or to the base-line logic could break how the strip looks and no test would notice. I want a test that captures the strip as rendered and confirms three things. Selected and unselected tabs get their own fill colours. The selected tab gets the accent outline. The accent base line runs under the other tabs and past the last tab, but is left open under the selected tab.

Today the ShellDialogTest suite drives the tab strip (qmTabs) through input and checks state such as GetHovered() and currentPage. It never checks pixels. Per tab state, the strip picks palette colours through the host's GetThemeColour. It also draws a base line along the bottom of the tabs that should stay open under the selected tab so that tab appears joined to the page. None of that is pinned down, so a regression in fill, outline or base line would pass every test.

My plan is to run the dialog modally and let it settle, then force a paint with Refresh and Update and pump events briefly. After that I blit the strip's client area from a wxWindowDC into a wxMemoryDC bitmap and convert it to a wxImage so I can read pixels. This needs wx/dcclient.h, wx/dcmemory.h and wx/image.h included. An offscreen render path would be another option, but grabbing what is on the window tests the real paint handler, which is the thing I care about. Instead of hardcoding positions I use the strip's LastLayout(), so the test follows the layout. Box 0 is the selected tab and box 2 is a plain tab, since nothing in this test has moved the selection.

Sample points need care. I read the fill at an offset of 3 from the box corner, which is inside the tab but left of the title text. I read the outline on the box's left edge, 10 pixels down, away from any rounded corner. The base row is computed as 8 plus tabHeight minus 1. That assumes the strip puts its tabs at a top offset of 8, and I should check that against the strip's drawing code. The right-of-tabs sample sits 40 pixels past the last box, which assumes the strip is wide enough, and that is probably true in this dialog.

The expected colours are: fill index 0 for the selected tab and 8 for others. Outline index 4 (the accent) for the selected tab and 2 for others. Accent on the base row under a plain tab and to the right of the last tab. Index 0 on the base row under the selected tab, which shows the line is open there. The test ends with EndModal(1), as the other tests do.